When XDG_RUNTIME_DIR names a folder that Qt will not use, the program still shows Qt's runtime-folder warnings. This happens when the folder belongs to another user, is not a folder, or has permissions other than 0700. Qt then falls back to its own folder under the temp folder, but we don't expect that folder and never sweep it. Qt's English warnings about it reach the clerk's terminal and cron's mail. The program should recognise every case where Qt passes over the session's folder, sweep the fallback folder in each case, and keep all of these Qt lines quiet. Qt's other warnings should still come through.

Today `fallbackFolder` returns nothing, meaning Qt will use the session's folder, as soon as XDG_RUNTIME_DIR is set and `isOwnFolder` accepts it. That check only asks for a directory, no link, and owned by the effective user. Qt is stricter: it also wants the mode to be exactly 0700, and it passes over a folder that others may enter. With a 0755 runtime folder of the user's own, we decide Qt takes the session folder. Qt actually warns about wrong permissions and makes `runtime-<user>` under the temp folder, which the sweep then never touches. The message filters have the same gap. Both `withoutFallbackLine` here and `isRuntimeFolderNotice` in the dialog code only drop the "XDG_RUNTIME_DIR not set" line. Qt also warns about a folder not owned by the user, one that is not a directory, wrong permissions, and errors creating it.

I'll give the runtime check its own predicate, `isRuntimeFolderQtTakes`, which requires `(st_mode & 0777) == 0700` on top of the ownership and directory tests. I'm keeping `isOwnFolder` as it is because other paths use it, the sweep's final `rmdir` for one, where ownership is the right question. Tightening `isOwnFolder` itself would change those callers, so a separate predicate is cleaner.

For the lines, I want one shared matcher, `isQtRuntimeFolderLine`, exported from this file so the dialog's message handler and the sweep's handler agree. It matches a QtWarningMsg that starts with "QStandardPaths: " and contains either "XDG_RUNTIME_DIR" or "runtime directory". That covers the listed wordings without hard-coding each one, which may vary between Qt versions. The prefix and warning level keep it from swallowing unrelated warnings. The dialog file then includes the header and drops its local helper. The header still needs the declaration in the `instance` namespace, and I should check that the header already pulls in QtMsgType and QString.

Edge cases are a runtime folder of mode 0700 plus sticky or setgid bits, which the 0777 mask ignores as Qt probably does, and a symlinked runtime path, which lstat reports as no directory, so we assume the fallback. If our prediction ever differs from Qt's, the cost is a sweep attempt on a folder that isn't there, or a fallback folder that Qt makes and the sweep never touches. Tests should pin down the following. With XDG_RUNTIME_DIR pointing at the user's 0755 folder, `fallbackFolder` gives the temp `runtime-<user>` path. With a 0700 own folder it gives nothing. Each of Qt's runtime warnings is matched, while a different QStandardPaths warning and a non-warning with the same text are not.